The two draw tests that check batched drawing against drawing one triangle at a time are written as copy and paste of each other. Each one builds a one-polygon model by hand inside its loop. Each one reads the frame back with its own helper, and each one counts lit and differing pixels with the same inline loop. Other GL tests have the same read-back code. The wanted outcome is test code that says each of these steps once, so a fix to the comparison reaches both tests. The assertions and thresholds must keep exactly their present meaning.

Right now this file has a local frame_pixels that allocates GL_TEST_WIDTH × GL_TEST_HEIGHT × 4 bytes and calls glReadPixels in RGBA. Both tests, AFigureDrawnInBatchesMatchesItDrawnATriangleAtATime and AnArenaDrawnInRunsMatchesItDrawnATriangleAtATime, draw the whole model first. Then they redraw it one polygon per call. Each does this by copying the Model, pointing polygons at element i and corner_slot at 3·i, and setting polygon_count to 1. Finally each walks the two buffers four bytes at a time, counting pixels where any of R, G, B is nonzero in the first frame and pixels where any of R, G, B differs between the two frames.

The need is duplication, not a bug. The one-polygon slice and the comparison each appear twice here. The character select tests do the same glReadPixels dance by hand. A fixture-level window_pixels returning a std::vector<u8> is the shared read-back I want. The character select changes call it from inside a member lambda, and this file calls it unqualified. So it probably lives on the shared GL test base, and I need to confirm both fixtures get it from there before dropping frame_pixels. Once the tests use it, the local helper can go.

For the polygon slice I'll write a small static polygon_alone(model, i) that returns a Model by value. Returning by value is what the old inline code did, and the result still borrows the parent's polygons and corner_slot arrays. That is fine, because each copy is used only within the loop iteration while the parent model is alive. It must copy the whole struct first so skins, vertices and everything else carry over, and only then override the three fields. The corner_slot offset must stay 3 * i, three corners per triangle.

For the comparison I prefer a function returning both counts in a small FrameComparison struct over two separate functions or out-parameters. The two counts come from one pass, and the tests assert on both. The function must keep the asymmetry it has today. "lit" is counted from the first argument only, so the batched or runs frame must be passed first and the single-triangle frame second. It also compares only RGB and ignores alpha, which I keep. It assumes both vectors are the same size. Both come from window_pixels on the same window, so that holds.

With frames_compare taking the second frame directly, the intermediate single vector disappears. I can pass window_pixels() inline, since it is evaluated after the per-polygon loop finishes. The surrounding state handling stays as it is: draw_gl_reset, the flat light, masked_count, and resetting stage_scroll_u and stage_scroll_v before every stage_draw. The thresholds stay as they are, more than 2000 lit pixels for the figure and more than 20000 for the arena, with their messages, and differ must still be zero.

No new test is needed. These tests are the check, and they should pass with identical meaning. What I'll verify is that they still report failures sensibly. A differ count above zero must still fail EXPECT_EQ, and a blank frame must still trip the lit threshold. Also, the pixel vector type switches from unsigned char to u8, which should be the same type.